Converting a Unix time or a parsed RFC 3339 timestamp into our system time type can overflow. The clock counts in a unit fine enough that 64 bits cover only a few centuries around 1970. So a valid RFC 3339 year such as 9999 or 0000, a strange file mtime, or a JWT `exp` near the int64 limit wraps into a wrong time. A huge expiry can even look like the past. Far-off times should clamp to the edge of what the clock can hold, never wrap.

Right now ParseRFC3339 builds the result by adding sys_days, hours, minutes and seconds, subtracting the offset, and adding nanoseconds, then casts to the clock's duration. Adding nanoseconds moves the whole sum into a nanosecond count. Any date more than a few centuries from 1970 then overflows, even though a four-digit year in whole seconds fits in 64 bits easily. The mtime helper has the same problem with seconds(tv_sec) + nanoseconds(tv_nsec). The JWT expiry code constructs SystemTime straight from seconds(*exp), which overflows during the unit conversion once exp is large. JWTExp is now meant to pass values up to INT64_MAX through.

I want one conversion from seconds plus nanoseconds that every caller goes through, not a guard copied into each site. It clamps s to plus or minus the clock's span, kTimeSpan in seconds, before doing any arithmetic. Then it folds the whole seconds of ns into s, keeps the remainder, and clamps again. Because s is already bounded, both sums stay well inside 64 bits, and only the final value goes to nanoseconds. A negative or oversized ns is handled by the division and the remainder. ParseRFC3339 keeps its arithmetic in seconds and hands the nanos over separately. The JWT callers pass one argument, so the header declaration probably needs ns to default to zero; that still needs a look.

Tests should pin down that years 9999 and 0000 parse to the clamped ends rather than wrapping. An exp of INT64_MAX should count as not expired. Ordinary timestamps with fractions and offsets should come out unchanged.